The plugin list's "Done" step writes the chosen engine into the global tournament object. It cannot be pointed at any other tournament, which makes it hard to test and keeps it tied to hidden global state. Done should act on a tournament the caller passes in.

Today PluginList::Done binds a local reference to theTournament and works on it. It resets pluginActive to 0, makes the first row with status kActive the engine, and then writes the list to the path, which defaults to kPluginListFile. Several dialogs are getting the same treatment: ManualPairing, AcceleratedGroups, GroupAssignment, BoardExchange and the round-robin calendar writer are all taking the tournament, and often the player table, from their caller. So Done should follow that pattern and take a Tournament& explicitly.

I'll forward-declare Tournament in the header rather than include its header, and put the new parameter before path so the default path still works. Done stays const because it changes the passed tournament, not the list. Callers have to change too. The driver's "engine" command passes theTournament, and any other callers still need a look. A test should build a local Tournament and pin down two things. First, pluginActive and pluginName should follow the first active row. Second, with no active row, pluginActive should stay 0 and the global should stay untouched.